The shell's web view hooks fall short for the customer display setup. The navigation hook is asked for every sub-frame, and that can block the app's third-party frames. It also judges the address before redirects. A web view without a download hook lets WebKit save any download unasked, overwriting a file of the same name. Window::show() takes the focus away from the till. The hooks should be limited to what they need to decide, missing download hooks should mean refusal, and show() should leave the focus where it is.

Today decide_navigation runs the NavigationHook on every navigation policy decision. WebKitGTK's navigation decisions do not say which frame they belong to, so the hook judges sub-frames too. It also judges the request address, which is the one before any redirect. I am moving the judgement to the main-frame response in decide_response, using the response URI, and marking the load as judged. A provisional failure also needs handling so a refused target shows no error page. about: loads never get a response, so they are judged at commit and undone if refused. The cost is that a refused target has already received the request. The header comment has to say so honestly.

For downloads, when no hook is set, on_decide_destination returned FALSE and WebKit saved the file itself. Instead it should cancel and return TRUE, and on_download_started should cancel as well. Window::show() switches from gtk_window_present to gtk_window_deiconify so a minimised window reappears without taking the focus. The NewWindowHook doc should state that window.open gets null. Tests should cover sub-frames loading unasked, redirects being judged at their target, downloads refused when no hook is set, and the dual-head focus behaviour.